Diagnosing a statistics file today covers only the statistics lines themselves. The per-term columns that the same run wrote to "STerms.txt" are ignored, so their convergence cannot be checked. When that terms file belongs to the run being diagnosed, its columns should appear in the diagnostics next to the statistics. When it belongs to another run, they should stay out.

Right now DiagnoseStatsFile reads the statistics from `firstLine` on with ReadStatsFromLine, splits the samples into chain blocks and builds the table from that series only. The terms file is never consulted. I plan to pass an optional terms path and display name, both defaulted to empty so existing callers still compile. If the path is non-empty and the file exists, I read it with ReadTermsFile and append its columns with AppendSeries before the chain blocks are computed. That way the added columns get the same blocking and the same degeneracy handling as the rest. Callers that should pass the path still need a look.

The hard part is deciding whether the terms belong to these lines. The statistics file can hold several runs, and `firstLine` may pick a later one. I take an equal sample count as the sign of "the run that wrote them". A mismatch falls back to the statistics alone. This needs no extra metadata. I check existence with an error_code so a missing file stays quiet. The test should cover two cases. With line 1 and the matching counts, the output has rows for `edge` and `att1:mixed-dyad`. From line 2 on there are fewer samples, so no `edge` column appears.